When the service or a sender is run once as root, the named semaphores it creates stay owned by root. The next time it runs under its service account, it cannot open or create them. Today the only message is a bare "cannot create the stop semaphore" line, or a system error code. The semaphores a root run creates should be usable by the service account afterwards. When access is denied, the log and the operator text should say what is wrong and how to fix it.

The sender's Run creates its stop semaphore with CreateExclusive. Send creates the shared send limit with Create(name, 1). Neither call takes an owner, so a run as root leaves the /dev/shm entries owned by root with mode 0660. A later non-root run then gets EACCES. The operator only sees "cannot create the stop semaphore" plus the stop name, and the share-limit failure only writes WriteSysError. The semaphore class is gaining an ownerOf argument that hands a newly created semaphore to the owner of a folder when running as root, and an ErrorText helper that explains EACCES. Here I pass m_settings.programFolder as that folder. This matches the service root and the command processor, so every process agrees on who owns the semaphores.

For the stop semaphore I build m_operatorText from ErrorText(stopName, LastError). For the share limit I keep WriteSysError and also write ErrorText through WriteText. Giving ownership only applies when the semaphore was actually created and the program folder is owned by a non-root user. A test should check that an EACCES failure produces the explanatory text, and that other errors still read as a plain strerror message.